When a roster fills its data band, history items that read the same set and sit next to each other should be read once and placed together. The choice of which items go together is made item by item during the fill, and a total item between two such items should not split them. Every item must still keep its own values. An item that picks nothing (position 0, a range starting past its end, a position beyond every record) must leave its cells empty, whether filled in process, through the procedure, or in the data-file export. When the fill falls back to per-item calls, the log should say why.

Today `FillItems` branches on bare memory-type integers. For a history data cell it calls `FillHistoryItem(personTable, items, k)`, which looks at the history items right after `items[k]`. If they read the same set and need no work tables, it places them too and records them in `placedEarly_` as item pointers. So the grouping is decided in the middle of the fill, one step at a time. `PlanHistoryItems` only builds the groups. When the embedded-store check throws, it returns without a word and leaves the items' own calls to meet the fault.

I want `PlanHistoryItems` to decide the whole layout before the first item is filled. For each leading item it will store the indices of the group items that follow it in `placedWith_`, and it will mark those followers in `placedAhead_`, which is indexed by item. Totals between them do not break a run. `FillItems` then skips any item already placed ahead and calls `FillHistoryRun`. That function takes each item from its group's read where the group was read together, and otherwise falls back to `FillHistoryItemByCall`. Indices suit this better than pointers, because the main loop already iterates by index. `placedAhead_` is assigned before the early return, but I keep a bounds check in the loop anyway. The catch now logs its reason, and the cleanup in `ForgetPersons` must clear both new members. While I am in the loop I replace the type integers with named constants such as `kMemoryHistory`.

The tricky case is an item that picks nothing but follows a group mate. Its cells must stay empty, and the item before it must keep its own values. A test should check this for each way of picking nothing, across in-process filling, the procedure, and export. It should also check that the fallback log line appears.